An asteroid's radius is worked out from its size in two separate places. Movement uses one local helper that returns a double, and collision code uses another that returns a float. Both encode the same rule, so they can drift apart. The game needs one authoritative asteroid radius, so that bouncing off edges and hit tests always agree.

Right now confineAsteroid calls a file-local radius(size), which computes (4 - size) * 10 as a double. The collision file has its own asteroidRadius(size), which computes the same value but casts it to float. hitShipsWithAsteroid and hitAsteroidsWithShot use that second copy. If someone changes the formula in one place and not the other, asteroids will bounce at one size and get hit at another. I'll give Asteroid a radius() member that owns the rule, delete both free helpers, and have all three callers ask the asteroid itself. That is better than keeping one free function and sharing it through a header, because the radius comes from the asteroid's own state.

One detail to watch: in the collision code the radius becomes a double while distance still returns a float. The comparison in hitAsteroidsWithShot then promotes the distance to double. For these small whole-number radii this should give the same results, but the touches test in hitShipsWithAsteroid still needs a look after the type change. The radius() definition also needs to live with Asteroid, which probably means a header change. A test should pin down radius() for each size and check that the edge bounce and hit tests use the same value.